Printing the trend chart currently changes what the user sees. While the print pass runs, the chart redraws its header, pen names, scale texts and "Т" marker onto the on-screen window, or, when the chart lives on the report form, onto that form's graph together with the grid. This also leaves the surface's text colour, line width, font and pen position altered. After printing, even repeatedly, the window's picture and drawing state should be exactly as they were. The print pass should still work out the zero line and the scale texts, because the printed pens depend on them.

Today `GRAFIK_NEW` always takes `surface()`, which returns the window or the report graph depending on `GRAFIK_To_Rep`. It hands that surface to `drawTrendFrame` and `drawTrendPenNames`. The only thing it varies for the print pass is the `grid` argument, `onReport || GRAFIK_Print_Pass == 0`. On the window the grid is skipped during printing but every text is still drawn. On the report graph even the grid is drawn, and `setLineWidth(1)` runs beforehand. `DRAW_GRAFIK_1_4` calls `GRAFIK_NEW` first and only then sends the pens to the printer. So each print dirties whichever screen surface is active: it paints over it, and it leaves colour, width, font and current position changed. The "Група - " header is the clearest case, since it takes whatever text colour the surface holds.

The cleaner fix is to have no screen surface at all during a print pass. I want a small `screenSurface()` that returns null when `GRAFIK_Print_Pass == 1` and `&surface()` otherwise. `GRAFIK_NEW` then draws the frame and pen names, and sets the report's line width, only when it has one. The other option the code suggests is to widen the `grid` flag so it suppresses texts too. I don't want that: it keeps the drawing calls wired to a surface that must not be touched, and any state change inside them, such as colours or font size, would still leak. With the surface gone, the `grid` parameter of `drawTrendFrame` has no caller left that passes false, so I drop it and always draw the grid. Normal drawing is unchanged, because outside a print pass the old condition was already true.

The computations must survive. `trendZeroY` and the store into `GRAFIK_Zero_Y` already sit outside the drawing, so they stay. I still need to check where `GRAFIK_Skal_Text` is filled. If that happens inside the frame drawing, it has to move out, or the printed scale will be empty. The `windowSteps_` calls, `removeScaleBorder` and `resizeForChart`, stay where they are. They act on the window's layout, not on the paint surface, though I should confirm they don't paint. In `DRAW_GRAFIK_1_4` the printer branch already passes the possibly-null printer to `drawPens`, and without a printer the pens are simply left out. The screen branch still uses `surface()`.

Edge cases are both placements, window and report, and the missing-printer case. In all of them neither surface should receive a single operation. The pass flag should still end at 0.

The chart test should run a print pass with `GRAFIK_To_Rep` both 0 and 1. It should give one configured minimum a negative value so the zero line moves, and preset the text colour and line width on both recorders. It then checks that `GRAFIK_Zero_Y` and the first scale text are still computed, that both recorders have no ops, and that their colour and width are untouched. The existing print-pass tests that expected window texts now expect an empty window, and the report recorder should be checked as well. At sheet level, printing twice should leave the window image, fore colour, font, position and draw width as they were.